The telegram editor and the send-list editor each carry their own copy of the same things: the open/save dialog for an editor file, with its folder, filter and extension, and the filling of the link-address list for a header's channel. The send-list editor also checks for an unstored table-cell entry by reading the table delegate's internal property directly. These copies can drift apart without anyone noticing. Both editors should share one implementation of each, so they keep behaving identically. Users should see no difference: the same dialogs, the same link-address choices, and the same change detection.

Today TfmSeLi has its own RealFileDialog. It builds a QFileDialog in AllgVar.DataDir, using the filter text kTxtFileFilter and the default suffix kTxtFileExt. It switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile, proposes the default name, and returns the first selected file. The telegram editor holds the same text ids, 1367 and 1379, and its own QFileDialog include, so it probably has a twin of this dialog. The link-address combo follows the same pattern. TfmSeLi::FillLaCombo asks core::LaComboFuellen for the items of buf_.k, fills cbLA under a QSignalBlocker, and selects the returned index, or -1 when there are no items. TfmSeTe has its own LaComboFuellen member for the same job.

The editor base already exists for what the main window needs from both editors. It is the natural home for the controls both editors fill the same way. I am adding two free functions there. One fills a QComboBox from a T_SeTeKopf; its contract resets an out-of-range index to 0 and fills without signalling. The other returns the chosen file as a QString, empty when nothing was chosen. I prefer free functions over virtual members on the base. Neither needs editor state beyond the combo and the header, and a free function is easy to call from tests. The header takes T_SeTeKopf by non-const reference because it may correct laidx. Whether the old core call also corrected it still needs a look, because that decides whether behaviour changes quietly.

In this file, the fileDialog member stays a std::function with the same bool-and-out-parameter shape, so tests that replace it keep working. The default lambda now assigns the result of the shared dialog and returns whether it is non-empty. One difference: on cancel, `file` is now set to empty, where before it was left untouched. I need to check that every caller of fileDialog looks only at the return value on false. SeLiToForm and sfSendExit call the shared FillLaCombo with cbLA and buf_.k. In sfSendExit it still runs after laidx and kanal are taken from the form, so the list follows a changed sender.

Unchanged compares the open cell editor's text against the "seliShown" property itself. That string is an internal detail of the send-list delegate, and the delegate refers to the same property as kPropShown. I want the delegate to expose a single predicate, CellEntryChanged, that both CheckEditor and setModelData then use. Unchanged then calls it and no longer needs to know the key. If the property is ever renamed, only the delegate's file changes.

Other cleanup follows. The QFileDialog include and the two text-id constants leave this file and the telegram editor. The FillLaCombo member declaration leaves the send-list editor's header, and LaComboFuellen leaves the telegram editor's header. The base header gains the QString and Records includes and a forward declaration of QComboBox. The shared dialog's implementation has to live in the base's source file with the constants it uses.

Tests should cover these behaviours. Unchanged reports a change when a cell editor's text differs from what it showed on opening, and reports no change when the text matches. The combo shows -1 when the channel has no link addresses. An out-of-range laidx ends up at 0 after filling, and filling emits no currentIndexChanged. After sfSendExit with a new sender, cbLA lists that channel's addresses. An injected fileDialog returning false leaves the loaded list untouched.